The peer security class keeps too much bookkeeping of its own. It holds the pinned keys with their saved flag and age order, the node last heard at each address, the nodes marked plain in both directions, and the node with a stream at each address, all next to the handshake and refusal logic. The bounds on this bookkeeping are hard to follow and cannot be tested without standing up streams. I want that memory of nodes to live in one self-contained piece with its own bounds, so it can be tested alone. Peer security should behave exactly as it does now.

Today PeerSecurity keeps six loosely tied containers. m_pins maps a node id to a Pin holding the key, a pending key, a saved flag and a sequence number drawn from m_pinSequence. m_nodeAt and m_addressOf are two views of one relation, and so are m_plainNodes and m_plainAt. m_streamAt records the node with a stream at each address. Two constants live in the class too: kMaxKnownAddresses caps the remembered addresses, and kMaxUnsavedPins caps pins that have no row yet. Each caller has to keep the paired maps consistent by hand. makeRoomForPin walks every pin to count the unsaved ones and find the oldest one without a stream. loadPins builds Pin values with saved set to true, and renewIdentity clears the address maps itself.

I will gather the pins, the plain marks and the node-at-address relation into one owned member, m_book, of a new NodeBook type. That type owns its limits, so the two constants move out of this header. Callers will use intent-level operations: loadPin for rows read from the database, addPin for a first-seen key, pin to look up a pin, isPinned, and forgetAddresses when the identity is renewed. The paired maps then stay consistent in one place. The Pin struct, isPlain, markPlain, unmarkPlain and noteNodeAt leave PeerSecurity.

The book must not know PeerStreams. So makeRoomForPin takes a predicate that asks m_streams->hasStream and reports the forgotten node id through an out-parameter. Refusing and logging stay in PeerSecurity, which still calls refuse with the limit taken from NodeBook::kMaxUnsavedPins. I considered keeping the maps here behind private helpers. That would tidy the code but still leave the bounds testable only through streams.

m_pinnedAt and m_heardInPlain stay for now. They tie into authentication and the plain-peer timing rules, and moving them belongs in a separate step. m_streamAt goes away, replaced by a const streamAt(address) that names the node whose stream at that address takes what is sent there, or returns empty for none. That should probably be answered from the stream table itself, so makeStreams no longer has to clear a copy that can fall out of date. I still need to check each former reader of m_streamAt against the new function.

The edge cases must survive the move. Pins loaded from the database count as saved and never take unsaved room. The oldest unsaved pin is chosen by insertion order and only if it has no stream. When every unsaved pin has a stream, the new one is refused. Clearing addresses on identity renewal must leave the pins alone. Tests for the book alone should cover:
- the unsaved-pin cap, with eviction of the oldest streamless pin;
- refusal when all unsaved pins have streams;
- saved pins not counting toward the cap;
- the known-address cap forgetting old knowledge;
- plain marks staying consistent from both sides.

The existing PeerSecurity tests should pass unchanged.